When the user closes the window while a run is waiting for a table lock, giving up the wait can still pop up an error box for an operation the user has abandoned. Failures that happen after a close should show no box. The tests also need a way to measure how long something takes after the last box closed.

Right now ShowFailure only checks IsSilentAbort and otherwise shows an error box built from ErrorBoxTextOf. The form is going to let "Sair" act during a lock wait and then destroy the window once the wait is over. The operation given up that way probably fails with an ordinary exception, and that would produce an error box over a window the user has already asked to close. I'll add SetClosing to this header, backed by a flag in the implementation. Once the flag is set, ShowFailure traces that the failure was dropped and returns before any box appears. The flag never resets, which fits because the window doesn't come back once closing starts. I could teach each caller to wrap or filter its own exceptions, but one place is simpler and covers every failure path.

For the tests I'll add LastBoxClosed, which returns the steady_clock time that ShowBox records after MessageBoxW returns. The "run end" trace can then report milliseconds since the last box. That means including chrono here. Before any box has appeared, the value is a default time_point, so the figure is meaningless and tests should only read it after a box. A test should pin down two things: no box appears after a close during a lock wait, and the dropped-failure trace line shows up.